Today the renderer links source-highlight directly, so the main binary cannot start on a system that lacks that library, even though highlighting is only a nicety for fenced code blocks. I want the highlighting engine to be optional at runtime. When it is installed beside the executable or at its build location, code blocks should be coloured exactly as they are now. When it is absent or incompatible, the program should still run and simply leave code plain, rather than fail to load. The public LanguageFile, Tokenize and Highlight functions should keep working as before.

Right now this file includes the srchilite headers and does the whole job itself. It keeps a global mutex, a cache of HighlightStatePtr per language file, and a flag for whether the LangMap was opened. LanguageFile lowercases the fence name, rejects characters outside a small set, applies the Aliases table, and asks LangMap for the file name. The Driver class replays source-highlight's matching rules line by line, with a per-rule memo so each rule searches about once per line and state. Run ties these together under the lock, catches exceptions, and feeds Tokenize and Highlight through callbacks.

The cost is that every symbol from source-highlight is a hard link-time dependency of the binary, so a missing shared library stops the program before main. The need is to push all of that behind a boundary loaded with dlopen, so a missing or mismatched library only turns highlighting off.

I'll move Driver, StateFor, Aliases, the name checks, and the locking out of this file into a separately built module. In their place only a small Plugin() accessor remains. It builds a candidate list: first the NAVRI_HIGHLIGHT_PLUGIN path if the build defines it, then libnavri_highlight.so beside the executable, found by reading /proc/self/exe. It dlopens each candidate with RTLD_NOW | RTLD_LOCAL, looks up navri_highlight_api, and accepts the returned Api only if its version equals kApiVersion. Otherwise it dlcloses the library and tries the next candidate. The result sits in a function-local static, so loading happens once and thread-safely. RTLD_LOCAL keeps srchilite's symbols out of the global namespace. RTLD_NOW makes a module with unresolved dependencies fail at dlopen, where I can skip it, instead of later at call time.

I considered keeping Run's callback shape across the boundary, but a plain function table is simpler to version. So the table holds language_file, which returns a string, and tokenize, which fills a vector of Pieces and returns a bool. Highlight now calls Tokenize and then walks the pieces through LineBuilder with style_of. That means the merging of adjacent same-element pieces and the skipping of empty text have to happen inside the module, because Tokenize no longer does them. The Elements table and the style mapping stay here. The header in render/srchilite/plugin.h must define Api and kApiVersion so both sides agree. The build also has to produce libnavri_highlight.so, define NAVRI_HIGHLIGHT_PLUGIN, and link dl, and that probably needs a check.

There are edge cases. If /proc/self/exe is unreadable, the error_code path skips that candidate. If no plugin loads, LanguageFile returns an empty string and Tokenize and Highlight return nullopt, which matches the old "unknown language" result, so callers render plain code. Passing std::string and std::vector across the boundary requires both sides to use the same standard library ABI. The version field guards the layout of the table, not the compiler, so the module should be built in the same tree.

Tests should pin down two cases. With the module present, Tokenize still returns one Pieces per input line with merged elements, and Highlight gives one styled string per line. With the module absent, for example by forcing a bad path, all three functions degrade to empty or nullopt without crashing.